An uninstall that is cut short, by a crash or "End task", should be able to run again and finish the job. For that, the record of what was installed has to survive until the uninstaller has really ended. The self-removal script that runs after the uninstaller exits should therefore delete that list as its first step after the wait. Anything else that cannot be handled gets left in place quietly.

The script's interpreter should also start from the system's environment, not from one the uninstaller inherited. Its current directory should be the parent of the installation folder, and the caller should no longer have to arrange that beforehand.

StartSelfRemoval takes the executable, the installation folder and the silent flag. It writes the script and starts cmd with a command line from BuildSelfRemovalCommand. That function checks that the interpreter is non-empty and free of '"', and that CanNameOnCommandLine accepts the script, then builds the whole line by hand. The interpreter inherits the current directory, which the caller has to set to the installation folder beforehand. In the elevated case, the private script folder is also scheduled for deletion at the next restart. Nothing in the script deals with the installed file list. So if the list goes before the uninstaller ends, a rerun after a kill probably has nothing to work from.

The list has to be the last thing to go, and only the script runs after the uninstaller is gone. I am adding a list field to SelfRemovalPaths. BuildSelfRemovalScript then emits a "del" of the list right after the /wait line, ahead of the executable's delete attempts. An empty list, or one that EncodeScriptPath refuses, adds no line, and the file simply stays, the same rule as for the other paths. StartSelfRemoval gains an installedList parameter with an empty default so existing callers still compile. It leaves alone a list that is not a plain file. ScriptContent can take a whole SelfRemovalPaths now instead of four strings.

For the launch I want StartProgram from the launch code, which gives the system's environment and lets me name the current directory. That API wants the arguments separately. So I am splitting out SelfRemovalArguments, which returns "/d /v:off /c" followed by the doubly quoted script and refuses an empty script or one holding '%' or '"'. BuildSelfRemovalCommand then joins the interpreter and those arguments through QuotedCommandLine instead of repeating the quoting. This process also switches to the parent folder itself, so the precondition on the caller goes away. The restart-time deletion is dropped. Instead, elevated setup and uninstall runs sweep leftover private folders under the machine Temp folder at start.

Tests should pin several things down. The list's "del" comes directly after the wait line and before the executable's deletes. A refused or empty list leaves no line and does not stop the script. SelfRemovalArguments refuses '%', '"' and an empty script, and its accepted output matches what BuildSelfRemovalCommand produced before, apart from the interpreter quoting that QuotedCommandLine now owns.